In the design window, the two "Measured..." buttons come last in the Tab order. Since Exit sits below them, keyboard users reach Exit first and only then the measured buttons. Each "Measured..." button should come right after the fourth entry command on its own side.

Right now AddCommandButton always chains the new button after lastInFocusOrder_ and then moves lastInFocusOrder_ forward. Any button added beyond the designed controls therefore ends up at the tail of the focus chain, which puts both Measured buttons after Exit. I will give AddCommandButton an optional `after` name that defaults to empty. When it is empty, the behaviour stays as it is now. When it is set, the button goes in after the widget that window_.Find(after) returns, and lastInFocusOrder_ does not change, so later appended buttons still go at the end.

The Source and Load sides each need their own anchor, CommandSource4 or CommandLoad4. The design header supplies it per side and its comment should say so. The name must resolve, or Find will fail, so a test should check that the Source button directly follows CommandSource4, the Load button directly follows CommandLoad4, and both come before Exit.